When the same file appears more than once in the list given to the text-encoding repair, whether under the same name or under another name for it, every listing reads the original bytes and stages its own conversion, and the writes collide on the one file. The repair should behave as if the files were handled one after another: the first listing converts the file, and later listings see the already-converted file and leave it alone. The watermark insertion and the rewrite pipeline should already order repeated listings this way, and the repair should match them.

Today convertTextFileCode hands every path to a single runOverFiles call. Each row that was not Unreadable at the check gets repairOne(path), which reads the file as it is now, and any Staged job goes to the BatchWriter under its row index. There is one commit at the end. A file listed twice therefore has two jobs built from the same original bytes, both staged, both written. The second write probably trips over the stamp the first write changed, or rewrites the file from stale bytes. Neither result is what a user who listed it twice expects.

The other places that rewrite files already split the list into rounds: the n-th listing of a file runs in round n, after round n − 1 is on disk. They each keep a private map keyed on the path string, which misses a file reached by two different names. I am moving that grouping into one shared listingRounds helper that matches files by identity, and pointing the watermark rounds and the pipeline passes at it too. Copying the map a third time would leave all three with the same blind spot. Here the repair loops over listingRounds(paths). For each round it builds roundPaths, runs runOverFiles on them, translates local indices back through round[local] so the writer still gets the global row index, and commits before the next round. On the second listing the file now decodes cleanly, so repairOne should not stage anything, and that row is left as it was.

Results can no longer live in one run.outcomes, so I keep a jobs vector sized to rows and fill it per round. result.tried now accumulates across rounds, and roundSettings receives the count so far and rows.size(), probably so that progress keeps counting across rounds rather than restarting. A cancelled round sets result.cancelled and stops the loop. Rows never reached keep a default job, which must not read as Failed. I also carry run.failures into the job as a Failed outcome, with the path prefixed to the message. The failedStatus such a job reports still needs a look, because repairOne never filled it in. The failed vector and the final status loop are now sized by rows, not by outcomes.

The Unreadable skip still has to apply per row in every round, through round[local]. I also need to confirm that the writer's written results accumulate across several commits, because the closing loop indexes rows and jobs by written.id. If a later commit replaced the earlier results, the first round's conversions would go unreported.

A test should list one GBK file twice, once by a plain path and once by another name for it. It should expect the file converted exactly once with correct UTF-8 content, the first row Converted, and the later row untouched. Another case should check that tried and cancelled come out right when a run is cancelled between rounds.